The chip tests leave two behaviours unpinned. The mpi_cmd trace, switched by debug_mpi_cmd, is not checked: with the trace off, a good command should log nothing. With the switch at 0 or less, both the sent header and the received acknowledgement should be printed. Also, the 0x2452 master-sequence message is checked only in words 2 to 4. A leftover from the message built before it, such as the back-off mode in byte 2, could slip through unnoticed. Both need firm tests so that regressions show up.

In CommandHeaderAndAcknowledgement the test sends command 0x160 through mpi and checks the reply: 2 words, a 0x360 acknowledgement code, and ack_wait back at -1. It never looks at the log after a good result. The trace is controlled by the debug_mpi_cmd global, and I read it as printing while the value is 0 or less. I want three things asserted. At the fixture's default setting a good result leaves kx_log empty. At 0, one mpi call yields exactly two lines. The first is "mpi_cmd we send 160 <Not defined>". The second is the dashed "we recv 360 ACK_PMD_Reset len 2" line. Both carry the "<5>lintra: " prefix. I reach the switch through sym<int *>, set it to 0 for one call, then set it to 40 so it reads as off again. I clear the log afterwards so the bad-result-code check that follows starts clean.

In MasterSequenceAndItsWords the m2452 message is only compared in words 2 to 4, with separate byte checks for plesio-ref, annex B and byte 3. The message built just before it used byte 2 for the back-off mode. If the buffer is reused without a reset, that byte, or anything past word 4, could carry stale data and still pass. So I compare the full word vector against a 15-word expectation. Word 0 is 0x2452, word 1 is 0x09000202, then the three known words, with zeros everywhere else. This makes any residue from the earlier message fail the test.

No code outside this test file has to change for these assertions. If the trace format or the message construction still needs fixing, the tests will say so. I keep the trace check to one call so its output is exact.